Loading an ICNS file fails with a Corrupt error whenever any JPEG 2000 element fails to decode. That includes an element that would only be set aside beside an image the document already keeps. Such an element should be reported as set aside with its decode reason, and the kept images should still load. An undecodable element that would itself be kept should still fail the load.

In TMacIcoIO::LoadFromStream each element gets a `keep` decision. It is true only when nothing of that size has been kept yet and the icon can insert the image. Then DecodeElement runs, and any drFail returns decoded.Failure immediately, whether or not the element was going to be kept. So an undecodable ic13 sitting beside a good ic08 fails the whole load. Failing is correct only when `keep` is true. Otherwise I record the element as set aside with its holder prefix, "; its own data does not decode: ", and the failure's Reason(), and then continue. The holder string is needed in three places, so I compute it once up front. It is either "the document already holds this size" or kept + " kept". This also fixes the too-many-images message, which currently prints " kept" with an empty name when nothing is kept.

The header comment needs updating to say the Corrupt failure applies only when the image would be kept, and that one set aside beside a kept image is reported. A test should load a PNG ic08 next to a truncated JP2 ic13. It should check that only the 256x256-32 image is kept and that the set-aside reason starts with "ic08 kept; its own data does not decode". It should also check that the truncated ic13 loaded alone still fails as Corrupt.